The daily PAYE calculation only runs against the shared Module1 state. Its without-bonus tax is worked out from whatever annual taxable amount the with-bonus lookup left behind in that state. So anything that wants daily results, such as the worked-case tests, has to build a Module1 just to drive a calculation that does not depend on it. I want to be able to compute daily results from the employee's values and the setup alone. Existing callers that pass a Module1 must still find it holding the same annual taxable figure afterwards, so the screens keep behaving as they do now.

Today CalcTax for daily values builds the day's taxable amount from salary, commission, the travel allowance scaled by s.TAIncRate8020, pension and RA deductions, and the medical adjustment. It calls AnnualTaxOn(m, …) on that amount annualised plus the bonus. It then calls AnnualTaxOn(m, m.AnnualTaxable - v.BonusAmount). That second call quietly depends on the first having written the with-bonus income into m, which is the real coupling. CalculateDaily calls CalcTax, so it inherits the dependency.

I'll pull the arithmetic into a function that takes only the values and the inclusion rate. It computes the with-bonus income once and derives the without-bonus income by subtracting the bonus, the same figure the old read-back produced. It uses a module-free AnnualTaxOn overload, which probably already exists or is being added alongside. It returns both DayTax and that without-bonus annual income. The obvious shortcut would be to keep passing a throwaway Module1, but that keeps the hidden ordering dependency and keeps tests tied to module state.

For existing callers, the last write into m was the without-bonus call. The CalcTax wrapper and the Module1 overload of CalculateDaily therefore finish with AnnualTaxOn(m, income) on that returned figure, which should leave m as before. The new CalculateDaily(v, s) does the medical deduction, the senior clearing of MedAidMembers, the credit and the tax without touching a module. It carries the annual income on the results so the Module1 overload can replay it. I'm also renaming MedAidDeductionShown to MedAidDeduction, since this value is now part of the results rather than only what the screen shows. Any other readers of the old name still need a look. The annual and monthly paths get the same treatment in parallel. The monthly wrapper only replays into m when the period check passes.

The worked-case test should call CalculateDaily(v, s) directly with no Module1 and still match every displayed box to the cent. A further check should compare the two overloads on the same inputs, for DayTax and for m's annual taxable afterwards. Edge cases to pin down are a zero bonus and an income whose tax falls below the rebate. The DayTax floor applies only to the combined sum, so an unused rebate should still reduce the bonus tax by its daily share.